The test helper that loads a schema into the test MariaDB server can only load export/schema.sql. Tests of databases built by an earlier or different schema need a way to load another file into a test database, while existing callers keep loading the current schema unchanged.

Today LoadSchema(database) runs the mariadb client as the server's root, with export/schema.sql under TARVIK_SOURCE as its standard input, into the named database. The path is fixed inside the function. The export tests seem to be growing: a shared proxy, retention of old traffic rows, several servers named in one setting. Some of these probably want a database in an older or special shape, for example with the narrow address columns that NarrowAddressColumns reports. With a fixed path I cannot set that up through the same helper.

The smallest change is to add a second parameter for the schema file. Its default is the current path, so every existing call behaves exactly as before, and I avoid writing a second helper that copies the QProcess setup. The file goes straight to setStandardInputFile. Callers must pass a path that exists; a missing file probably shows up as a failed client run, and that still needs a check. I will also update the comment. A test should check that the default call still loads the current schema and that an alternative file produces its own tables.